The streamed-token CPU benchmark compares our path's per-token CPU cost against a bare client. Today each client is measured right after a short sleep, so each starts from a quiet kernel. That does not match a real client streaming answer after answer, which keeps paying for the kernel's cleanup of its previous connection. The comparison should be fair to both sides, close to steady-state use, and not depend on an arbitrary pause length.

Right now BM_StreamedTokenCpu calls a settle lambda that sleeps 20 ms before timing our stream_tokens run, and again before timing the bare_stream run. The reason is stated in the file: the kernel keeps finishing a stream's connection and its buffers for some milliseconds afterwards, and it charges that work to whatever thread runs then. Without the pause, one client would pay for the other's teardown. But the sleep also gives each measured stream a clean slate that a real workload never has. A client issuing request after request always absorbs the leftover work of its own previous stream. The sleep length is also a guess that may be too short on some machines.

I want each client to run its stream twice in a row on the same io_context and to time only the second run. For our side, the warm-up is an untimed run(io, stream_tokens(invoker)) on the same invoker. For the bare side, it is an untimed bare_stream against server_port() with "batched". The timed run then carries its own predecessor's teardown and never the other client's, because the other client's stream is never the one directly before it. The warm-up results are discarded, so the tokens and bare_events counts stay as they were. Removing settle makes the <thread> include unused, and the header comment needs to describe the new scheme. This roughly doubles the wall time per iteration, which is acceptable. A check should confirm the ratio still reports finite values and that the counts equal one stream per client per iteration.